When recording through the adapter, the recording captures only the data port. The device's telemetry stream, and the knowledge of which network adapter the device is actually reachable on, are lost. A recording should include the telemetry port the user entered and should bind to the adapter that carries the device's traffic.

In toggleRecording, the hvk32::RecorderSettings handed to recorder_->start gets only the file name and the data port text from lineEdit_portNumber. The telemetry port typed into ui.lineEdit never reaches the recorder. The recorder also has no idea which local interface the device's datagrams arrive on, so on a machine with several adapters it may listen in the wrong place. I'll pass the telemetry port text trimmed, because stray whitespace from the line edit probably breaks port parsing. For the address, the receivers already know who last sent them something. I'll ask getLidarData_ first, since data traffic is most likely present, and fall back to getSet_ when that returns an all-zero array, meaning nothing has been received yet.

If both are zero, the settings carry an all-zero deviceAddress. The recorder probably needs to treat that as "no preference" rather than a real address, and that still needs a check there. RecorderSettings needs the new telemetryPortText and deviceAddress fields, and both receivers need lastSenderAddress returning std::array<std::uint8_t, 4>. Tests should pin three things: the fallback order, trimming of the telemetry text, and behaviour when neither receiver has seen a packet.